The stall benchmark for the main window needs a trustworthy baseline and readable output. Its idle measurement, which sets the noise floor for every stall reported after it, only lasts one second, and it does not run the event loop the way the application does, so the floor may not match real use. The report labels are also long and worded unevenly, which makes the lines hard to compare. The idle window should cover a longer stretch under a normal event loop. Each label should name the command, the case and the measure in the same short form.

Right now the benchmark starts the StallMeter and then drives the application itself. It runs a loop that calls app.processEvents with WaitForMoreEvents and a 50 ms limit until a QElapsedTimer passes 1000 ms, and then reports the longest gap as the noise. That is a hand-driven loop, not the event loop the window normally runs under. Depending on how processEvents treats the wait flag together with a time limit, it probably either spins or wakes on a rhythm of its own, so the "noise" may say more about the loop than about the window. One second is also a short sample for a longest-gap figure.

I'll use a local QEventLoop with a QTimer::singleShot that quits it after 2000 ms, and call exec between meter.start() and meter.stop(). That gives an ordinary loop for a fixed time and a longer sample. I'd rather not just stretch the QElapsedTimer loop, because that keeps the hand-driven loop. The file needs the QEventLoop include. The timer has to be armed before exec, and since its context is the loop object, the quit cannot fire after the loop is gone.

I'm also shortening the labels to one pattern: the command, the case (1,000 added or 100,000 new), then "longest stall" or "click to end", with the idle label stating its 2 s span. The measurements, the 100 thresholds and the bareScan line keep their values. Alongside this, the change-list sort now compares a case-folded path computed once per row instead of a case-insensitive compare on every call. That is what the 100,000-new case should show as a smaller stall. The runs should confirm that the idle floor stays low and steady and that the order stays the same, with ties still broken by the raw path bytes.